The pitch measurement is not stable enough. Where a recording's steady part starts and ends shifts in coarse steps, and the mean frequency of a harmonic changes with the analysis block length and with where the blocks happen to start. This is worse with vibrato. As a result, the same sound played faster or slower does not give pitches that differ by exactly the speed ratio, and two takes of one note disagree slightly. The steady part and the harmonic frequencies should follow the sound itself, frame for frame, so that a speed change moves the measured pitch by exactly that ratio.

`FollowHarmonic` demodulates the signal at `hz` and sums each block of `block` frames under a flat weight, giving one phase sample per block. It then averages the phase advance between neighbouring samples under a Hann taper indexed by block number. `FindPitchSteadyPart` builds a `CEnvelope` with a hop. It finds the attack end with `FirstFrameReaching`, divides by the hop to get an envelope index, trims silence and sub-sustain windows from the tail, and multiplies back by the hop. Both edges therefore sit on a hop grid.

Those grids cause the drift. A rectangular block puts the neighbouring harmonics on the zeros of its response only when the block holds a whole number of their relative cycles. Rounding the block to whole frames, or a vibrato, moves them off those zeros, and the leakage then grows linearly with the offset. The mean frequency depends on the block length and on where the grid starts. The steady part is snapped to the hop, so resampling the sound moves its edges by up to a hop, and a different share of a vibrato cycle lands inside. The taper indexed by whole blocks ignores leftover frames at the end, and it does not stretch with the sound.

For the harmonic, I want a triangular window two blocks wide. Its sidelobes fall faster, so the error grows with the square of the offset rather than linearly. I do not want to redo a full overlapped window per sample. In the same pass over each block, I accumulate the plain sum and a sum weighted by a ramp rising from 0 to 1, sampled at mid-frame, so it goes from `0.5/block` up to just under 1. A triangle centred on frame `(j+1)*block` is then `rising[j] + flat[j+1] - rising[j+1]`, divided by `block`. There are `cells - 1` such samples. The advance between samples `j-1` and `j` is centred at `(j+0.5)*block`. I therefore taper by that position over `x.size()` in frames, so leftover frames fall where the sine reaches zero and the taper scales with a speed change.

For the steady part, I drop the envelope and compute a level centred on every frame. A prefix sum of squared samples over all channels gives an RMS over a window of `round(kEnvelopeSeconds * rate)` frames, at one addition per frame. Scaling by the channel count does not matter, because everything is compared to the peak. The attack, silence and sustain rules stay as they were. They now run on per-frame levels, and the end becomes `last + 1` with no rounding to a hop.

For edge cases, I guard against zero frames, zero channels and a zero rate up front. I use `!(peak > 0)` so that silence or a NaN returns nothing. `find_if` always finds the peak frame itself, so the median range is never empty. Near the ends the window is clamped, and it shrinks at the tail. In `FollowHarmonic`, fewer than two cells gives no samples, and fewer than three gives no advances, so `weights` stays zero. I need to check what the code after the loop does in that case. I also need to check whether `CEnvelope` is still used elsewhere, and whether `<algorithm>` is included for `find_if` and `max_element`.

A test should pin down the following. A synthetic harmonic tone, with and without vibrato, resampled by a non-integer factor, gives measured frequencies whose ratio matches the factor to tight tolerance. Changing `block`, or trimming a few frames from the start, barely moves the result. The steady-part edges of the resampled sound land at the original edges scaled by the factor, to within a frame or so. Silent or empty input still returns nothing.